Every list window repeats the same three steps by hand to lay a panel over its list: disable the list, show the panel, raise it. Closing the panel is repeated the same way. These copies can drift apart, for example a window that forgets to re-enable the list. Showing and hiding a panel over a list should be one shared behaviour that every window uses.

Today CodeListWindow::showPanel calls listPanel_->setEnabled(false), then entryPanel_->show(), then entryPanel_->raise(). hidePanel hides entryPanel_ and re-enables listPanel_. Other list windows probably have their own copies of this for entry, filter or chooser panels; SectionsWindow has a panel_ and an openChooser that still need a look. The order matters. The list should be disabled before the panel shows, and raise() must come after show() so the panel sits on top of its siblings. On hiding, the panel goes away before the list becomes usable again.

I'll declare a pair of helpers in the list-widgets header, next to label and pictureButton, and document that the covered part stays disabled while the panel shows. A single toggle taking a bool would read worse at call sites. Then I'll switch CodeListWindow to the helpers and sweep the other windows. A test should check that after showing, the covered widget is disabled and the panel is visible, and that hiding restores both.